Several small dialogs misbehave. In the log selection list, clicking a long description scrolls the grid sideways, and the ASCII and binary check-mark columns slide out of view. Long descriptions show no full-text tip. The overwrite prompt and the week-rollover explanation do not fit their text: they either scroll or leave an empty band below it. The rollover's time fields can clip their values. Pressing Enter on a focused button that is not the default presses the default instead. Dialogs can open badly placed, both before the main window is shown and when it sits in a screen corner. Each should behave as a user expects.

Right now `AddButton` builds each push button with `setAutoDefault(false)`. In a `QDialog`, that means Enter on a focused Cancel or Prev button triggers the default button, which is wrong. The overwrite memo has a minimum size of 360 by 90 and a stretch of 1. Its height has nothing to do with the text it holds, so a one-line path leaves a gap and a long path needs scrolling. `FormDialog::showEvent` passes straight to `QDialog::showEvent`, which places the dialog against its parent even while that parent is still hidden. For the log grid, the cause needs a proper look, but probably it is the view's own scroll-to-current after a click. On an elided description cell, that scroll drags the viewport right, past the mark columns.

On the production side, the buttons become auto-default through a shared `NewPushButton`. The explaining memos get a fixed width and a height measured from their own text layout. The show event centres on the screen unless an owner is visible, and otherwise uses Qt's `adjustPosition`. I want the tests in this dialog test file to pin the user-visible result, not these mechanisms.

For the log grid, I find the row with the longest description and click rows 0, that row, and the last row. The view's scroll to the current cell happens a moment after the click, so I call `scrollTo(currentIndex())` myself to force it. After each click, the horizontal scroll bar must sit at its minimum. Both mark columns must lie wholly inside the viewport width. The longest cell's tooltip must equal the full text. I also narrow the dialog to its minimum size hint. Then a horizontal bar has to appear, a click must still leave it at the minimum, and scrolling to the maximum must really hide the marks. That last check proves the "in view" test can fail.

For the memos, "fits" means three things. The vertical scroll bar maximum is 0. The document has more than one line, so the case is not trivial. The viewport height minus the laid-out block heights plus margins is less than one line spacing. I check both a short path and one with a 60-character folder, which forces wrapping. For the rollover's GPS week, seconds and UTC edits, the text advance must fit the line-edit contents rect less the two pixels Qt keeps clear on each side.

For Enter, I go through every dialog. When a dialog has a second button, Enter on it must press that button. Enter on a non-button field must press the default. The About box has no field, so the key goes to the dialog itself. The overwrite prompt's last press is Yes, so `ProceedAfterPrompt` must end up true. Its target file has to exist in the work folder first.

For placement, the frame's top-left must lie in the primary screen's available geometry. Before the main window is shown, the frame centre must be within 50 pixels of the screen centre. I need that slack because Qt cannot yet know the title bar and border. With the window moved to the top-left and exposed, each dialog's frame must intersect the window's frame.